When the Kelmo fitting program fails, the desktop program shows nothing useful today. The exit status is thrown away, anything Kelmo prints on standard error goes to a stream nobody reads, and the user is left with an empty or confusing report. A failed run should say how it ended, by exit status or by signal, and should include Kelmo's own error text, together with any report this run still managed to write. It must never show a report left over from an earlier run. Problems that stop the run before it starts should raise an error.

Right now TKelmo::Run changes into the folder, removes any old output.txt with RemoveFile, and, if the job file and the executable are regular files, calls RunAndWait and ignores what comes back. The comment there assumes the program puts all its errors in its report. That is false when the report itself cannot be written: the reason then exists only in the exit status and on standard error. RunAndWait passes the child only the standard handles, so the child's stderr goes to ours and is lost. Also, if the old report cannot be removed, Run goes ahead anyway, and whatever output.txt still holds can later be shown as if this run wrote it.

I will add a sibling to RunAndWait, RunCollectingErrors. It returns a TProcessEnd that records whether the child started, whether it exited (and with which code) or was ended by a signal, and the first 64 KiB of its standard error. I am not widening RunAndWait's int32_t result, because it already folds "never started" and "killed" into -1, and its other callers can stay as they are. The stderr pipe has to be drained while the child runs. If I read only after waiting, a child that writes more than a pipe holds blocks forever. So the reader keeps draining past the cap and throws away the excess. A second point is that the desktop program ignores SIGXFSZ, and an ignored disposition survives exec. The child needs the default action back, otherwise a file-size limit would show up as a quiet write error and not as a signal.

Run will return TProcessEnd, and an empty one (Started false) when the files are missing. It will use RemoveExisting so that failing to remove a stale report throws before anything starts. RunFit must then delete the job file on that throw and rethrow. When the run started but did not succeed, it calls a new ShowFailure in place of ShowOutput. ShowFailure writes "Kelmo failed with exit status N." or "Kelmo was ended by signal N (strsignal text).", then the stderr text, ending in a newline. If a regular output.txt exists and can be read, it appends that after a blank line, since it can only be this run's.

The edge cases are these: stderr text without a trailing newline, a signal together with partial text, and a nonzero exit together with a fresh report. Another is an output.txt that is a directory, which should stop the fit with the "Is a directory" error before the fake program runs. A read-only input.txt should also stop it, with "Permission denied", and leave the user's file unchanged.

The tests should cover the cases plainly. Exit 0, exit 2 with text, SIGKILL and SIGTERM should each give the right Exited, ExitCode, Signal and ErrorOutput, and a missing program should give Started false. A script that writes 300000 bytes to stderr should finish with exactly 64 KiB collected. A child should die by SIGXFSZ even after IgnoreFileSizeSignal. The fake Kelmo needs ErrorText and Signal fields in its plan.